Exporting a report over an existing PDF replaces the file with a fresh one. If the path is a symlink, the link becomes a regular file. The old file's permissions, for example 0640, give way to the default mode. Users who keep a link to a shared location, or who restrict access to reports, lose that setup on every export. Overwriting should write through a link and keep the existing file's permissions. If the user cannot write the existing file, it should be left untouched and the export should fail with a clear message.

Today WritePdf makes a temporary with mkstemp beside `path` (path + ".XXXXXX"). It sets the mode to 0666 under the umask, draws into it, and renames it onto `path`. The rename swaps out whatever sits at `path`. A symlink gets replaced by a regular file, and the old file's mode is dropped for the umask default. Renaming is also not a write, so a read-only file the user could not open for writing still gets replaced.

I want to resolve `path` to the real target before creating the temporary. A helper in platform/files does this and refuses when the existing file isn't writable; in that case WritePdf returns an error naming `path`. The temporary then lives beside the target, so the rename stays within one directory. It also lands on the target, which leaves the link in place. After the umask-based fchmod, a second helper copies the target's permissions onto the temporary. When no file exists yet, the helper probably does nothing and the umask default stands, but I still need to check that. Error messages keep quoting `path`, since that is what the user typed. A test should export through a symlink to a 0640 file. It should then check that the link is still a link, the mode is still 0640, and the target holds the new pages.